When an external tool cannot be started or exits with an error, the reported message often names only GLib's explanation and never says which tool failed. Errors should always state the tool and what went wrong, followed by GLib's detail, so users can tell which command broke.

In run_tool, both failure paths pass a context string ("could not run X" or "X failed") to error_from only as its fallback. It looks like error_from returns the GError's message when one exists and uses the fallback only otherwise. That means when g_spawn_sync or g_spawn_check_wait_status fills in a GError, which is the normal case, the tool name and the kind of failure disappear. For a non-zero exit, the caller then sees GLib's text plus stderr, with nothing saying which command it came from. I will build the prefix myself, "could not run " + args[0] + ": " and args[0] + " failed: ", and put the one_line'd GError text after it. The fallback becomes an empty string, so the context is always present and the message stays on one line. An alternative is to change error_from so it merges the fallback with the message, but other callers probably depend on its current behaviour, so that needs a look before touching it.

Edge case: if the GError is null, error_from probably returns the empty fallback, which leaves a trailing ": ". That is worth checking. The stderr detail is still appended after ": " only when it is non-empty. A test should spawn a command that does not exist and check that the message starts with "could not run <name>: ". A second test should run a tool that exits non-zero and check for "<name> failed: " followed by its stderr.